The benchmark program reports only a single-threaded time for the q7 16-bit build with every stage. The grid build can now run across several threads, and the preview and the filter both use that. The benchmark cannot show what that gains. It should also time the same build on the machine's usual worker count, print that count with the time, and add a named result line so the threaded figure can be tracked next to the single-threaded one.

Right now BuildMillisecondsMedian copies the pristine EditPars, marks it stale and times one HgBuild call per run. It returns the median, or -1 if any build fails. main calls it once for kHgQualityMax at depth 2 over 21 runs and prints that figure in two places: once in a human-readable line before the Google Benchmark runs, and once as the named hgbuild_q7_16bit_ms line after them. There is no threaded figure anywhere, even though the editing window and the filter now build their transforms with HgBuildOn, using a count from WorkThreadCount.

I'll give BuildMillisecondsMedian a threads parameter that defaults to 1 and have it call HgBuildOn. The header says a count of 1 or less means the calling thread alone, so the existing call site keeps measuring the single-threaded path without being edited. I don't want a second near-duplicate timing function, because the copy-and-stale setup and the median logic should stay identical between the two measurements. Otherwise the comparison is skewed. Since HgBuildOn makes and joins its pool inside the call, the timed span includes pool startup, which is the cost the preview actually pays on each slider step. That is the right thing to measure.

For the count I'll pass 0 to WorkThreadCount, the same fallback the callers use when there are no prefs, so the benchmark reflects the default configuration. I'll print the chosen count next to the time, because on a one-core machine the two figures should match and the reader needs to see why. The threaded median gets its own named line, hgbuild_q7_16bit_threads_ms, after the existing one, and the existing line names stay untouched so current tracking keeps working. The header promises the Huegrid is byte-for-byte the same for any thread count, so a test should compare grids built with 1 and several threads. That belongs in a unit test rather than in this timing program.